When a C++ exception escapes a guarded routine, the crash report's call stack starts at the guard that caught it. It does not show the function that threw, because those frames are already unwound. The report should show the stack as it was at the throw, with the throwing function first and the guard after it. That tells whoever reads the report where the failure started.

Right now, for code CORE_EXCEPTION_CPP, Core_FatalError builds a record without a context. Core_CExceptionInfo::BuildXml then falls through to Core_BuildCallStackXml, which walks the current stack with Platform_StackWalkHere. At that moment we are in the guard's catch or the terminate handler, so the thrower's frames are gone and only Core_CallProtected and its callers appear. The existing death test even says so in a comment. The fix is to capture return addresses at the throw site, through a platform throw-site hook, and report those. Trying to reconstruct the stack from a signal context does not work, because there is no context for a C++ exception.

To do this, I split the XML writer so it takes an array of frames, plus a flag saying whether frame 0 is a faulting instruction. Captured throw frames are all return addresses, so they get the minus-one symbol lookup. They are demangled fully, because we are not in a post-fault state. The exception info holds a non-owning pointer and count. A null pointer forces the count to zero, and then the code falls back to walking the stack. The tests should pin down that frame 0 names FaultThrow, or FaultThrowOther for a non-std exception, and that Core_CallProtected still shows up somewhere in the stack.